Restore and factory reset ask the user to pick a file and confirm. If the device is unplugged or swapped while they answer, the command still goes to the slot. It should notice the device is gone, send nothing, and refresh the device list.

Today RunCommand calls the body, wipes the PIN cache if the user password was refused, and re-reads the token info when deviceChanged is set. Afterwards, if gone is set, meaning the device vanished before anything was sent, it logs the fact and shows "The selected device is no longer connected." A body has no way to report that the device went away during a long user interaction. It would still send u32FactoryReset or the restore to whatever now sits in context.slot. So the bodies need a check right before the destructive call. That check compares the slot's token serial with context.serial, shows the same message and sets a new deviceGone flag on the context.

The runner then has to honour that flag. It must skip the deviceChanged refresh of token info, because the slot no longer holds our device. After the try block it should call DoDeviceRefresh rather than the gone path. The gone path would show the error box a second time, since the check has already shown it.

For tests, Enter on the restore and reset questions answers No and leaves the objects and token state untouched. Unplugging mid-dialog is probably harder to simulate.